The settings code reaches up into the application layer: the configuration dialog restarts MIDI and reads the command-line card port by calling application code directly. The sample and instrument editors also call the settings file dialog directly. The configuration record and key map sit in settings even though GUI code uses them throughout. The module layering should run one way, so settings and editors can be built and tested without pulling in the application.

Today the tracker start-up file includes settings/config_record.h and settings/key_map.h. The configuration dialog includes app/tracker.h so it can call InitMidi when the MIDI interface or port changes. The MIDI radio frame computes the UltraSound MIDI port from devicePort out of app/device_settings.h. The sample editor's Load and Save buttons call LoadSampleThroughDialog from settings. Each of the last three is a dependency from a lower layer onto a higher one. The configuration record and key map are plain data that GUI widgets use, so I move them into gui. The calls that only the application can make, restarting MIDI and reading the command-line hardware settings, have to stay in app. Settings reaches them through a small table of hooks. The sound-file buttons move to editors and reach the settings file dialog through a table of function pointers.

The application fills both tables at start-up. In StartTracker that call has to come first, before RegisterTrackerWindows and LoadConfiguration, so no window or dialog ever runs with empty hooks. Until the tables are filled, the buttons do nothing. The test fixtures that build dialogs and settings pages must connect the hooks in SetUp the same way, or those screens would silently lose behaviour. This file probably now also needs settings/file_commands.h for the hook targets. Tests should show that the dialog goldens stay as they are, and that changing the MIDI interface or port in the configuration dialog still stops the channels and restarts MIDI. They should also show that picking the GUS interface still derives the port from the command-line port, falling back to the automatic value.